The dashboard starts worker processes with no overall bound. Requests, operations and the background device search each start their own, so heavy use can spawn any number of them at once. All worker runs, including the periodic search, should share a single limit, and work beyond it should wait its turn.

At present the Searcher holds references only to the fleet, counters and events. Whatever it runs for its broadcast search starts workers of its own, probably through the old one-shot RunTool path, and nothing counts them against the workers that requests and operations start. The dashboard is gaining a shared WorkerSlots that caps concurrent workers at kMaxWorkers and makes callers wait. The searcher has to draw from that same pool, or the periodic search would escape the cap. I pass the slots in as a reference, like the other shared pieces, instead of giving the searcher a private pool, because the limit only works if there is exactly one. RunWeb then hands over dashboard.workers.

The search body in the .cpp still needs to call RunTool or RunTools with m_workers. I should check that a search blocked waiting for a slot still lets Stop finish, since Stop lets a search under way finish. Dashboard declares workers after the events and operations members, and RunWeb builds the searcher later as a local, so the searcher is destroyed before the slots it refers to. A test should show that a search run while every slot is taken waits until one is freed.